Reading a network depends on process-wide globals for the input .dat path and the error-list file, so every caller and test has to set them before reading and they leak between reads. Each read should take its file settings explicitly.

Today the reader takes its input .dat path from the namespace-level global PalvonRead::NetworkDatFile and its error-list path from PalvonRead::ErrorListFile. ReadNetwork(lines) picks both up implicitly. This test, like many others, assigns those globals before reading. Whatever one test sets stays in place for the next one, and nothing makes a caller state where errors go. I want ReadNetwork to receive a PalvonRead::TReadSettings value that carries both paths. The network then records the error-list path it used as Network.ErrorListFile, so later writers, such as the lane-geometry pass, can find it. A network built in a test rather than read from a file sets that field directly.

In this test I build a local settings value, point ErrorListFile at the temp dir and NetworkDatFile at the real siouxfalls file, and pass it to ReadNetwork. Every other caller needs the same change. Fixtures hold a settings member. The print viewer probably gets its settings from its file handler, though that still needs a look. Tests that read back the error file should check Network.ErrorListFile, which pins down that the read recorded the path it was given.